When a saved job is opened, its lines are repriced from the current price lists. The sheet then shows the new prices and total with no sign of what changed since the job was last saved. A user may quote or save a different figure without noticing. They want the sheet to show that prices moved and which lines moved. They also want a way to list the changes, including changes inside included jobs. This notice should last until the job is saved.

Today the window's constructor builds the CostingSheet from the reload result's lines and total and then discards that result. Its changes and saved total, which tell what the repricing did, are gone. The window's header has nowhere to hold them. So I keep the reload result as a member, opened_, and derive a per-line flag vector, changedLine_, from it. Then ShowRow can set a margin mark per row, using TopLine plus the row index and a size check so scrolling keeps the marks on the right lines. A status-bar note gives the count and the old and new totals. It should respect the user's own setting for the note. Line-level reasons belong in a separate dialog, not the sheet. The menu action Price Changes opens that listing box, and it can drill into included jobs.

Saving must clear the flags, hide every mark, and hide the note. That is ForgetPriceChanges, and the save paths still need to call it. A job with no changes must show nothing. A test should build a nested job, change a price, and check the note's text. It should also check which marks show, the listing going into an included job and back, and that a save makes everything disappear.